Holding a number-pad key to drive the key joystick continuously sometimes stutters or stops. On some systems the key's auto-repeat arrives without the repeat mark: either as a release followed by a press with the same time stamp, or as a press of a key that is still down. That unmarked release ends the continuous move too early. Only the key's real release should stop the move. Separately, a long status text currently widens the main window past the screen edge; it should be cut off at the window's edge instead.

At present PreviewEvent only drops releases whose isAutoRepeat() is set, and it hands every other number-pad release straight to JoystickPanel->NumPadKeyUp. KeyPreview does the same with presses through NumPadKeyDown. An unmarked repeat therefore reaches the panel as a real release and a new press. Telling these apart needs state and a short delay, because a release can only be judged once it is clear whether a press with the same time stamp follows it. That work belongs in the panel, not the main form. So the form will call NumPadPress and NumPadRelease and pass key->timestamp() along. I keep the existing isAutoRepeat() filter on releases so that marked repeats are still dropped early, and I update the comment to say the remaining repeats are handled in the panel. The panel holds a filter and a single-shot timer. A release waits until the timer fires, or until a press or another key's release settles it. On focus loss the filter is cleared and the timer is stopped.

A test should pin down the repeat cases. A release followed by a press with the same stamp is a repeat, and so is a press of a key that is already down. A waiting release is settled by a later press or by another key's release. Clear must drop everything. For the status bar, setting lbl_Status to an Ignored horizontal size policy keeps long texts from growing the window.